The `--compare` benchmark for the download check only measures two kinds of junk. One is a PNG without its IEND followed by zeros. The other is a WebP whose RIFF size is raised over zero padding. There is also the animated WebP with empty frames.

The check now also has to find where JPEG 2000 and TIFF pictures end, and leave out metadata blocks past its bound. None of that is timed or shown. I want the benchmark to cover these cases, each with 150 MB of junk or metadata. Without that, nobody can see what is kept and what it costs for every kind the check handles.

Today the comparison builds a fixed table of three files, each an already-built QByteArray. It streams each one into a TPictureFile, commits it as a download would, and prints the bytes in, bytes kept, wall and CPU time, and the answer. The zero-padded WebP is the only case that puts junk under a raised RIFF size. Zeros name no chunk, so the walk stops there right away. That leaves the harder paths untimed. The picture-end finder now walks past chunks of other names inside the RIFF size. It stops at a non-decoder chunk that runs past the RIFF size or the file. It also keeps metadata only up to a bound, and it reaches into JPEG 2000 code streams and boxes and into TIFF directories.

To reach those paths the junk has to vary. Spaces and As read as four-byte tags with large sizes, so under a raised RIFF size they probably look like a chunk running past the end. That is the path I want timed. A PNG with a 150 MB private chunk before IEND, and an extended WebP carrying a 150 MB XMP chunk, exercise the metadata bound rather than the cut. JP2, J2K and TIFF each get 150 MB of As appended, because those kinds only gained an end recently.

Making the inputs needs a few builders. A small helper that saves a QImage into a buffer in a given format serves the PNG, the TIFF and the PNG without IEND. The private chunk needs a correct CRC over its type and data, which zlib's crc32 gives. The XMP WebP needs a VP8X header with the XMP flag and the canvas size, then the lossless picture's chunk, then the XMP chunk. For JPEG 2000 I use openjpeg directly, since Qt may not write it. The encoder is reversible, with three 8-bit sRGB components from the ramp, one layer and MCT on. The output stream writes into a growing buffer, and skip and seek move a position. A skip can move past the buffer's size, and the next write resizes it, so that works. If encoding fails, the builder returns an empty array. The row then shows only the junk, which at least makes the failure visible. The TIFF row likewise relies on Qt's TIFF plugin being present. The benchmark's build will have to link openjpeg, and that needs a look.

Memory is the other concern. Nine entries of about 150 MB each, built eagerly in the table, would hold well over a gigabyte at once. That could distort the timings or fail outright. So each entry holds a function that builds its bytes, and the loop builds one file at a time and drops it before the next. The size becomes a qsizetype, shifted once and captured by the lambdas. The name column widens from 36 to 40 characters so the longer names still line up.

I keep the existing rows as they are: the PNG without IEND, the zero-padded WebP (now through a general builder that raises the RIFF size over any junk), and the empty-frame WebP. That way earlier runs stay comparable.

The benchmark pins nothing itself; the unit tests beside the picture file do that. When reading its output, the kept bytes should sit near the picture's own size for the junk cases. For the metadata cases, the big block should be left out rather than the file being refused. Wall and CPU time should show whether any walk reads the 150 MB instead of stepping over it.